When a fill works through its rows, each payee cleaned ahead on the second thread is copied twice on its way into the row. It is copied once into the record that the cleanup hands back for the row, and again when the fill sets it on the transaction. The first copy does no useful work for every row. I want the fill to take the cleaned payee straight from where the cleanup thread stored it.

The tests only check the case where the cleanup thread has already finished before the fill starts. They should also check the case where the fill and the thread run side by side and meet partway through.

Today `TPayeeCleanupAhead::Reached` fills its `FReached` record by assigning the payee from `FPayees` into a `QString` member. `FillTransactionPayeeMemo` then calls `SetPayee` with that member when no earlier branch is taken and `From` matches the row's memo in both data pointer and size. So each row costs an extra shared-string assignment, with its reference-count traffic, and it releases the payee from the previous row. That copy buys nothing, because the payee already lives in `FPayees` for as long as the cleanup object does.

I'll make `TCleanedPayee::Payee` a `const QString*` that defaults to null. `Reached` will point it at the slot in `FPayees`, and the fill will dereference it only inside the branch where `From` matches. `SetPayee` then makes the single copy that is actually needed. Another option is a `QStringView`, but `SetPayee` takes a `QString`, so that would rebuild the string and lose the sharing. A pointer keeps the existing string. The cost is that the pointer is only good while the `TPayeeCleanupAhead` is alive and while its blocks stay where they are. Indexing by `n / kPayeeBlock` suggests the blocks are allocated once and not moved, but I still need to check that a block never moves after the thread writes it, even as later blocks are added.

The test with a hand-made `TCleanedPayee` (`PayeeCleanedAheadOnlyForItsOwnMemo`) has to change with the type. Its payees will sit in a local array, and each record will point into it. The test should still show that a record cleaned from a different string, or from only a prefix of the memo, is ignored, and that only an exact match supplies the payee.

In `PayeesCleanedAheadAreTheFillsOwn` I'll add a pass where the fill calls `Reached(i)` right after constructing the cleanup. The fill and the thread then meet at whatever row they meet. Each filled row must match the expected payee, and the payee is cleared afterwards so the next pass starts clean. The one-processor skip moves into that pass, since it is now the first to construct the cleanup. The existing pass, where the thread runs to the end first, stays after it.